Reports printed from the history window (the one on the pump shown, and the one on the page's records) do not let the operator say who signs them, so the PDF's author line cannot show the inspector who actually did the work. Before saving, each report should ask for the inspector, proposing a name. A blank answer should sign with the proposed name. Cancelling should produce no report at all.

The report writer already takes its author as the first field of ReportContext; the PDF tests pass "tester" there. So the gap is probably in how the two report commands fill it: the history window's and the main window's cmdReport_Click most likely pass a fixed or login-derived name without asking. I want both commands to ask the dialogs interface for the inspector first, offering a proposed name. The answer is trimmed before use, and an empty answer falls back to the proposal. If the answer is absent, meaning cancelled, the command returns before the save-file dialog ever appears. Asking before the file dialog matters: an operator who backs out of signing should not then be asked where to save. Asking through the dialogs abstraction, and not through a QInputDialog built in each window, keeps the windows testable. It also lets the real dialog remember the last name entered across runs.

The test fake needs a queue of answers, using std::optional so it can model a cancel, and a record of every name proposed. The test should cover three cases with answers " Yamada Taro ", blank and cancelled. It checks that the file-dialog count does not change on the cancelled click and that exactly three proposals were made, the second one non-empty. The pump PDF should carry "作成者：Yamada Taro" with the name trimmed, and the page PDF should carry the proposed name.